The Noise crypto code names its private data members with an `m_` prefix: `m_key`, `m_has_key` and `m_nonce` in CipherState, `m_hash`, `m_chaining_key` and `m_cipher` in SymmetricState, and `m_private`/`m_public` in X25519Keypair. This likely clashes with the trailing-underscore convention used elsewhere in the codebase. These classes should follow that convention so readers and reviewers see one style. Behaviour must not change at all: the encryption, decryption, nonce handling and key wiping all stay identical. The public accessors such as `has_key()` and `nonce()` keep their names.

Today CipherState holds three private members: `m_key`, `m_has_key` and `m_nonce`. The move constructor and move assignment copy all three and then call `wipe()` on the source. `wipe()` zeroes the key with `sodium_memzero`, clears the flag and resets the nonce. `initialize_key` copies the key in and resets the nonce to zero. `encrypt_with_ad` and `decrypt_with_ad` pass data through unchanged when there is no key, and fail with "nonce exhausted" at `exhausted_nonce`. After a successful AEAD call they bump the nonce. Decryption also rejects input shorter than `tag_length`, and it leaves the nonce alone when authentication fails. None of that logic needs touching. The need is purely one of naming: the `m_` prefix is probably out of step with the trailing-underscore convention used elsewhere.

I am renaming mechanically to `key_`, `has_key_` and `nonce_`. One subtlety is that `nonce()` is already a public accessor. Naming the member `nonce_` keeps it distinct from that accessor, and from the local `nonce` array built by `nonce_bytes` inside both AEAD functions. A bare `nonce` member would shadow or collide there, which is exactly why the trailing underscore fits better than dropping the prefix. I could leave CipherState alone and rename only new code, but a mixed style inside one module is worse than a one-time sweep.

The header has to change in step: the member declarations and the inline `has_key()` and `nonce()` accessors. Anything else touching these members by name has to follow too. SymmetricState has its own `m_hash`, `m_chaining_key` and `m_cipher`, which become `hash_`, `chaining_key_` and `cipher_` in its constructor, destructor, `mix_key`, `mix_hash`, `encrypt_and_hash`, `decrypt_and_hash` and `split`. X25519Keypair's `m_private` and `m_public` become `private_` and `public_`; `private` and `public` are keywords, so the underscore is mandatory there rather than cosmetic. I should still grep the project for any remaining `m_` member references, such as friends or test helpers reaching into these classes, since the compiler will catch them but only if they are built.

Edge cases are about not altering semantics by accident. The wipe-on-move ordering must stay: copy first, then `other.wipe()`. The self-assignment guard in move assignment must remain. The `sodium_memzero` calls in destructors must still cover the full `size()` of the renamed arrays, and default member initializers (`{}`, `false`, `0`) must carry over unchanged.

Tests should pin the behaviour the rename must not disturb. Encrypting without a key returns the plaintext unchanged. Encrypt then decrypt round-trips with matching nonces, and each successful call advances `nonce()` by one. A tampered ciphertext fails with "decryption failed" and leaves `nonce()` where it was. A too-short ciphertext is rejected. A moved-from CipherState reports `has_key()` false and `nonce()` zero. Existing Noise handshake vectors, if present, should keep passing byte for byte.